The two `resample` overloads wrap their template headers and parameter lists at a narrower width than the rest of the code now uses. Other headers and tools are being reflowed to a wider column limit. These declarations should follow the same layout so the codebase formats consistently and formatter runs produce no spurious churn. No behaviour should change.

Both `resample` overloads split the template line after `EdgeT = ConstantEdgeExtension`. The second one also breaks its parameter list after `double scale`. That matches an older, narrower line limit. The surrounding headers are being reflowed to a wider limit: the interpolation view, the separable convolution filter, the benchmark tool, and the access specifiers at column zero. Left alone, this file would fail a format check or get rewritten on the next run. So I keep the template header on one line, and for the single-scale overload I pull `EdgeT edge = EdgeT()` up beside `scale` and leave `InterpT interp` on the continuation line.

This is layout only. Template parameters, defaults, return types and the forwarding call `resample(view, scale, scale, edge, interp)` all stay the same, and so does the positive-scale check. No test needs new expectations. What matters is that the existing resample tests still build and pass, and that running the formatter over the file leaves it unchanged.